Two ICMS defaults are wrong. For an import from a supplier abroad ("EX"), the proposed rate is always the rate of "EX", 0, so the whole credit is lost, even though an import is taxed at the importer's internal rate. Exports must keep 0. Separately, fixed-asset credit instalments start the month after entry, but the law says the first forty-eighth falls in the entry month itself.

Right now PersonDefaultRate refuses the pair rate whenever the person's state is "EX" and falls back to the person's external rate, which is 0 for "EX". The guard was meant to keep exports at zero. It also blocks imports, where V_ALIQUOTA_OPERACAO gives the importer's state as the pair, at that state's internal rate. I'll drop the "EX" condition and use the pair whenever one is given. An export has no pair row for destination "EX", so it still falls back to 0. The entry test should check that no v_aliquota_operacao row has id_uf_destino 'EX'. The header comment needs rewording to describe both cases.

FixedAssetInstallments takes the first of the entry month and then adds a month. LC 87/96, art. 20, § 5º, I says the credit starts in the entry month, so I'll drop the addMonths(1) and fix the comment. The tests should pin the new dates: an entry on 13 March 2024 runs from March 2024 to February 2028, and one on 31 December 2024 starts on 1 December. Any saved expectation of 2024-04-01 becomes 2024-03-01.